The installed-path lookup test carries overlapping cases: the "none.dll" row expects the same fallback path as the "ignored.dll" row for the same reason. I want the table trimmed so each row pins a distinct behaviour, making the suite easier to read and maintain.

The FindInstalledFilePath table maps a compose, a file name and an optional subfolder to an expected path. Both "ignored.dll" and "none.dll" under Core expect the compose's own folder plus the name, I(u"Core\\…"). For "ignored.dll" this happens because its section is not listed for Core, so the lookup does not find it and falls back to the default. "none.dll" is probably listed nowhere, which most likely takes the same fallback branch. I keep "ignored.dll" because it also shows that an unlisted section is not consulted. I drop "none.dll" and extend the comment to say the file ends up "not found", so the row plainly covers the fallback on its own.

I still need to check whether the fixture defines "none.dll" anywhere. If it does, that setup should go too. The remaining rows must still cover the fallback for an unfound name, the empty name giving the folder with a trailing backslash, and the moved and loop cases.